The parabolic-motion solver sources wrap long lines much earlier than the project's current formatter settings. Signatures, string concatenations and initializer lists are broken across several lines where they would fit on one or two. Running the formatter over these files therefore produces churn, and the wrapping makes the Spanish result messages hard to read as a whole. I want this file, its header and sibling files brought in line with the wider column limit and current style, with no change at all to behaviour, to the text the user sees, or to any computed value.

This file holds the solver routines for projectile problems: `TanAndSecSystem`, `IntersectTrajectories`, `RangeOnIncline`, `PathDistance`, `PlanCollision`, `PlanMeetMover` and `MoverQuarticLines`. It also has small helpers such as `Solution`, `MNT` and `Number`. The logic is sound. The problem is purely layout. The code is wrapped to a narrow width, so a three-argument signature spills onto a second line. A result message like the incline "Solución k: ... Alcance sobre el plano inclinado" one is chopped at points that follow line length rather than meaning. `Solution` is a one-expression function spread over three lines. Once the formatter runs with the wider limit, every one of these spots gets rewritten. It is better to do that in one formatting-only change than to let it leak into later functional edits.

I will apply the formatter rather than rewrap by hand. The result should then be exactly what the tool emits, so it stays stable on later runs. Hand edits would risk leaving some spots out of step with the tool. Some changes follow directly from the wider limit. The single-statement `if (!Real(r)) return Refuse(...)` in `RangeOnIncline` collapses onto one line. The `Den` expression in `PlanCollision` moves to a break after the `=` and continues as one long line. The `point` lambda's vector initializer in `IntersectTrajectories` is re-aligned under its opening brace.

The main risk is accidentally changing a string. These messages are built by chaining `+` across many pieces: `kCrLf`, `FN`, `MNT`, `NT` and literal fragments with significant leading or trailing spaces, such as `" y en t = "` and `", y = 0"`. Rewrapping must only move line breaks between operands. It must never reorder the pieces, merge literals, or touch spacing inside quotes. I'll check the same care for the `p.poly` polynomial string in `PlanMeetMover` case 5. Its sign choices (`D >= 0`, `uk2 < 0`) and its `"*X^4"`, `"*X^2"` and `"*X"` pieces must stay in the same order, because that text is handed on as an equation. The `found` accumulation in `MoverQuarticLines` and the two-choice prompt in `PlanCollision` deserve the same look.

Arithmetic is the other thing to watch. In `Den`, the terms `(X0 - x0) * sT`, `- (Y0 - y0 - kHalfG * T0 * T0) * cT`, `+ v0 * T0 * num::SinDeg(th0 - Th)` and `- kG * T0 * T0 * cT` must keep their signs and grouping once they sit on one line. The formatter only changes whitespace, so this should hold, but I'll read it once more.

The header needs the same treatment. The declarations of `TanAndSecSystem` and `MoverQuarticLines` must still match their definitions. The trailing comments on `CollisionPlan::message` and `kase` get realigned there. The sibling sources also go through the formatter, covering the point-application, v0 and segment-substitution routines such as `PlanApplyPoint`, `SolveV0FromPoint`, `SubstPoint`, `SubstIncrements` and `SubstRelation`. That keeps the whole module consistent and avoids a half-formatted tree that would keep showing up as noise.

For verification, the existing build and tests should pass unchanged, since no behaviour moves. A useful guard is a test or check that runs the formatter in dry-run or check mode over these files and expects no edits, so the layout stays stable. On the output side, I'd want the result lines of a few representative cases compared exactly before and after. Good candidates are a real intersection on the incline, a two-root collision prompt, and the case 5 polynomial string. Those comparisons show the concatenations still produce byte-identical Spanish text, including the `kCrLf` positions.